The fast sharpen and glow/grain passes in DetailFilter are slower than they should be. For every channel of every pixel they redo the same arithmetic: a bound lookup, a clamp of the difference, a change lookup, a grain subtraction and a final clamp. Yet each result depends only on the pixel's byte, its blurred byte and a few settings that stay fixed for the run. I want both passes to run noticeably faster on large images, with output that is byte-for-byte identical to today's, including the grain pattern and the alpha channel.

Today `sharpenFast` walks each pixel and, for channels 0 to 2, reads the original byte `o` and the blurred byte `b`. It clamps `o - b` to plus or minus `bound[b]`, looks up `change`, adds it to `o` and passes the sum through `clampByte`. `diffuseGrainFast` works the same way. When `glow > 0` it adds `change[b - o + 255]`. Then, if grain is on, it advances a per-pixel LCG and, on roughly one draw in three, subtracts `grain` from all three channels before clamping. This is several dependent lookups and branches per byte, inside the hottest loop of the filter.

Each output byte is a pure function of two bytes plus parameters that are fixed for the call: `a` and `bound` for sharpening, `glow` and `grain` for diffusion. That makes it a 256 by 256 function, and I can tabulate it once per run in 64 KB indexed by `b << 8 | o`. The inner loop then does three loads per pixel. Building the table costs 65536 evaluations, which is small next to any sizeable image. I build it before `runTickedPass` so it is made once and shared read-only by all threads, not once per piece. A global cache is a poor fit because the table depends on the run's parameters.

Grain needs care. The tempting shortcut is to look up the glow result and then subtract `grain` and clamp again. That is not equivalent, because the old code subtracts before clamping. If the glowed value overshoots 255, clamping first and then subtracting gives a darker byte than the old code did. So I build a second 64 KB table of `clampByte(p - grain)` and let the random draw only choose which table to use. The LCG advances exactly as before, with one draw per pixel in raster order, and the `grainStateAfter` seeding per piece is unchanged, so the pattern stays the same. One detail still needs a look: the old code subtracted `int32_t(grain)`, while the table subtracts the `int64_t` directly. I should confirm that `clampByte` accepts the wider type and that `grain` is always small enough that the two agree.

Without a glow, the old code never read `blurred`, and the buffer is probably not filled in that case. So I set the row pointer to null and never read it, and only advance it when it exists. For the lookup I use the table row whose blurred byte equals the byte itself, at index `o * 257`. That entry is `o + change[255]`. When `glow > 0`, `change[255]` is `(0 + 64) >> 7`, which is 0, and when there is no glow the whole `change` array is 0. Either way it matches the old unmodified value, and the grain table still applies. A fourth channel, if present, is never written, same as before, because the pointer steps by `channels`.

For sharpening, the table entry is built with exactly the old expression, including `bound[b]` as the clamp limit, so equivalence holds by construction. The cost is a 64 KB allocation per call for sharpening and 128 KB for diffusion, which is acceptable. I considered vectorising the per-channel arithmetic instead, but the clamps and indexed lookups make it awkward, and the table is simpler and exact.

Tests should compare both passes against a straightforward reimplementation of the old per-channel formula over random images. The cases should cover glow zero and positive, grain zero and nonzero with a fixed seed, grain large enough that the clamp order matters, values near 0 and 255, three- and four-channel images, and several thread splits, so that the grain state per piece and the untouched alpha are pinned down.